The model-values tests are split into two slots that each rebuild the same wizard values from the model, and they check field by field with one comparison per line. They also leave the recipient's town, the letter's town and the signature unchecked. I want a single test that puts every value in its place at once, so that a value landing in the wrong slot or going missing shows up in one readable failure message. After a contact card is applied, the test should also confirm that the whole recipient block is replaced while the sender stays as it was.

Today `modelValuesInTheWizardsPlaces` calls `valuesOfModel(model())` and compares seventeen fields one after another. `cardReplacesTheWholeRecipient` calls `valuesOfModel` again, applies `setRecipient` with a four-field card and compares the recipient fields plus `senderName`. Three fields are never checked: `recipientTown` straight from the model, `town` and `signature`. So a model parser that put the town into the signature, for example, would still pass. And when one comparison fails, QCOMPARE stops there and shows a single field, which says little about whether the values have merely shifted by one slot.

I am merging the two slots into one. A small lambda, `places`, collects the sender fields, the recipient fields and the reference fields (date, town, object, signature, closing formula, body) in a fixed order and joins them with " | ". A single QCOMPARE against one expected string then checks every position together. If it fails, the message prints the whole line, so a shift or a swap is visible straight away. The residence made of spaces only still shows up as an empty slot between two separators, and I keep the comment that explains it. I also considered simply adding QCOMPAREs for the three missing fields. That would fix the coverage but keep the one-field-at-a-time failure messages, and it would keep two slots that duplicate the same setup. That also runs against the consolidation happening in the neighbouring test files.

The lambda captures `w` by reference, and `w` stays non-const because `setRecipient` changes it. After `setRecipient` I call `places()` again. Here I don't compare the full line. Instead I check that it contains " | Claire Petit |  | 33000 Bordeaux |  |  |  | ". The leading and trailing separators pin the position: name, then empty residence, then town, then empty province, qualifier and function, then the next separator before the date. That is the "leaves none of the model's recipient behind" property in one assertion. QVERIFY2 with `qPrintable(places())` prints the whole line if it fails. The card's second field, "3 rue Haute", does not appear in the recipient list I join. I should check how `setRecipient` maps the card's fields onto the wizard values, so I don't assume where the address goes. The final `senderName` comparison stays, as a direct check that the sender is untouched.

One edge case is the body. It contains "\r\n", and that stays inside the joined string unchanged, so the expected literal has to carry the same sequence. Another is the separator itself: if any value ever contained " | ", the line could read ambiguously. None of the model's values do.

The test has to pin down the model values for recipient town ("75001 Paris"), town ("Lyon") and signature ("Le Chef de service"), which were unchecked before. It also keeps every value that was already compared.